Long FIXED and FD calculations hold the Python interpreter lock for their whole run. Other Python threads stall until they finish. When the dataset requests it, these calculations should let other threads run, while Ctrl-C and other signals still stop them promptly.

Right now CallInterrupt::poll assumes the calling thread holds the interpreter lock, and it calls PyErr_CheckSignals directly. Callbacks into Python from the model code make the same assumption: PyPhrase::eval, MCPy's advance and value getters, and py_save_stats and py_save_array. I want run_fixed and run_grid to do their calculation without the lock when release_gil says the dataset asks for it. After that, every path that touches Python has to take the lock back itself, so each of those entry points gets a WithGil guard, and poll does too. The thread_local `current` comment also has to stop saying that calls run on the lock-holding thread.

Reacquiring the lock is not cheap. It waits for whichever Python thread holds it, up to that thread's switch interval. So while ReleasedGil::active() is set, poll only takes the lock once per kReleasedPollInterval (50 ms), tracked by next_poll_. Because next_poll_ starts at its zero value, the first poll always runs. An already raised exception still returns true without taking the lock. When the lock is not released, poll checks signals on every call, as it does now. A test should release the lock, send a signal partway through a long FD run, and check that the kept exception is raised. It should also check that a second Python thread makes progress during that run.